When the interpreter exits while a daemon thread is inside this extension's native code, or in a coroutine body it drives, the process can abort ("terminate called…") instead of exiting. At exit, such a thread is ended by pthread_exit when it next waits for the GIL. That unwind goes through our frames and hits noexcept boundaries, catch-alls that swallow it, and reference releases done without a thread state. The goal is that interpreter exit with such threads finishes cleanly. The error contract on normal paths stays the same, and no Python code runs from inside a destructor during unwinding.

Every entry point the interpreter calls is noexcept today and wraps its body in `guard()` or `guard_status()`. Those catch everything with `catch (...)` and turn it into a NULL or -1 return. `Ref`'s destructor, move assignment and `reset()` call `Py_XDECREF` directly, and the destructor is implicitly noexcept. The promise type's destructor also calls `Py_XDECREF`. That design assumes every exception crossing our frames is a C++ exception we can translate. The forced unwind that pthread_exit starts on a daemon thread at exit breaks that assumption in three ways. First, `catch (...)` catches it, and not rethrowing it aborts the process. Second, if it leaves any noexcept function, `std::terminate` runs. Third, the `Ref` destructors it runs would call into the C-API on a thread that no longer has a thread state.

So the forced unwind has to pass through untouched. In the catch handler I can tell it apart from a real C++ exception because `std::current_exception()` is probably empty for a foreign exception. I'll wrap that check in an `is_foreign_exception()` helper. When it is foreign, `guard()` rethrows it, which means `guard`, `guard_status` and the coroutine entry points (`resume`, `coroutine_send`, `throw_into`, `finish` and so on) can no longer be noexcept. `~Ref` becomes `noexcept(false)`, and move assignment and `reset()` lose noexcept as well. Releases go through one `release_reference()`. When `_PyThreadState_UncheckedGet()` is null it does nothing, which leaks at a point where the process is ending anyway. `set_error_from_current_exception()` returns early in that case for the same reason.

Removing noexcept is not enough on its own. If a destructor runs while a C++ exception is already propagating and that destructor drops a last reference, Python code can run: `__del__`, weakref callbacks. That code may wait for the GIL and be ended right there, which starts a forced unwind inside a destructor during unwinding, and that still terminates. Skipping releases during unwinding would leak on every ordinary error path. So I defer instead. When the refcount is 1 and `std::uncaught_exceptions() > 0`, `release_last_reference` pushes the object onto a process-lifetime list and sets `have_deferred_releases`. Releases that only decrement still happen at once, since they run no code. `guard()`, `guard_status()` and `resume()` then drain the list before they return to the interpreter, once the exception has been caught and the thread state is back in ordinary control flow.

There are edge cases. Pushing onto the list can throw `bad_alloc`, and in that case I release immediately rather than leak. Draining can run code that defers and drains again, so `complete_deferred_releases` pops one element at a time in a loop and clears the flag only when the list is empty. I allocate the list with `new` and never free it, so no static destructor order can run it after a release. `guard()` stores its result in a local so that draining happens on both the success path and the error path.

Beyond this header, `unhandled_exception` in the promise type loses noexcept and its destructor uses `release_reference`. The coroutine's `resume` drains deferred releases after the frame yields or returns. Any other entry points that are still noexcept need a look, because a forced unwind through one of them will terminate.

For tests, I want a script that starts daemon threads looping through our functions and coroutines and then lets the main thread exit. It should exit with status 0 and print no terminate message. I also want a test where an error path drops the last reference to an object with `__del__`. The `__del__` must run before the call returns to Python, it must not run during unwinding, and the Python error must still be the one reported.